Our gtest-based UI tests wait on conditions with the QTRY_* macros. When the condition is never met, a test can still pass, so a real regression slips through. One case is the status-bar clock freezing after a "wrong address" link message. A test where the box blocks in its own loop can also hang instead of failing. The tests need to fail clearly and within bounded time, and to say what they saw when they fail.

Today InformReturnsAtOnceWithTheBoxOpen and TimersRunWhileALinkMessageIsOpen use QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest and not gtest, so a timeout leaves the gtest case green. I am replacing it with EXPECT_TRUE around QTest::qWaitFor. It spins the event loop the same way but returns a bool that gtest sees. For the link-message test I am also streaming the tick count and the clock text before and after the wait, so a failure shows whether the timer stopped or only the label did. I cut its timeout from 20000 to 8000 ms. Three Timer1 ticks and a changed once-a-second clock should fit easily, but that is a judgment call. The clock fix itself lives elsewhere: MainWindow now also connects Timer1 straight to stsBarDeal. The scheduler's end-of-tick signal is probably left out while a model detection is pending, which a refused connect leaves behind.

The other risk is that a regression makes the "wrong address" box run modally in its own loop. Then mouseClick on ButtonConnect never returns and the test hangs. I am adding a single-shot guard QTimer, started at 10000 ms before the click. If it fires, it closes any open box with done(Ok), so the test fails instead of blocking. I stop the guard before closing the box normally. The alarm-box test elsewhere gets the same conversion, using ASSERT_TRUE where later checks depend on the six boxes being open.